The startup sweep for leftover vantrel processes can be abandoned partway through. When that happens, processes that were already signalled are left behind without being force-killed, and nobody is told that the sweep ended. The sweep should always run to completion, including any needed SIGKILL, and then report that it is finished.

Right now `start()` sets `running_`. When the search fails or finds no targets, it queues a lambda that calls `finish()` only if `running_` is still true. `cancel()` stops `waiter_` and clears `running_`. After a cancel, `finished()` is never emitted and the escalation tracked by `killing_` stops. Whatever got SIGTERM and ignored it keeps running. The header will call the wait bounded (the grace period and 0.5 s), so there is little point in letting callers abort it. I will remove `cancel()` and `running_` entirely rather than try to make cancel escalate on its own.

`finish()` then just emits, and the no-target case queues `&ProcessSweep::finish` directly. That keeps the promise that `finished()` always comes from the event loop, never synchronously inside `start()`. Every caller of `cancel()` still needs a look and will need to wait for `finished()` instead. A test should check three things:
- With no candidates, `finished()` arrives once and only after `start()` returns.
- A target that ignores SIGTERM is SIGKILLed before `finished()`.